When a handler behind the lookup combo's drop-down button or a chosen menu item fails, for example by refilling from a broken script, the error escapes the Qt event handler. It should instead be shown to the user in an error box, as the main window already does for its own commands.

Today the combo connects the drop-down button's triggered signal straight to DropDown(). The lookup menu's Activate hides the menu, then emits triggered and fires the action with nothing around them. So an ECorvaneError or std::exception raised by an OnDropDown or OnItemSelected handler propagates up through the Qt event dispatch. Only TfrmMain::Guarded catches such errors, and it is tied to the main window. I want to lift its try/catch into a free RunGuarded(parent, command) next to TMessageBoxes, have Guarded delegate to it, and wrap the combo's button lambda, the menu's emit-and-trigger block (using parentWidget() as the box parent), and the base form's aboutToShow handler with it. That seems better than copying the try/catch into each widget.

The QPointer check in Activate has to stay inside the guarded block, because a handler may delete the action. The test installs scripted message boxes. It throws from OnItemSelected after clicking an item and checks that the text was still set to "one" before the handler failed. It then throws from OnDropDown by triggering the button action, and checks that both messages were reported in order.